Several switch statements still put the case label and its body on the same line, e.g. `case Kind::Stable: return "stable";`. The rest of the codebase is meant to follow one formatter style. These functions should be brought into line with it. Behaviour must not change.

In this file, `channel_text` and `is_tracked_channel` each switch over `DistChannel::Kind`. Their short cases keep the label and the return on one line. The Release branch in `is_tracked_channel` already puts its body on the next line, so one function mixes two styles. This looks like a formatter setting that allows short case labels on a single line. The project's formatting seems to be moving away from that, and the same reflow is probably needed wherever else such switches appear, so I will handle them together rather than fix this file by hand alone.

I only move each return onto its own line under its label. The Beta and Nightly fall-through stays, as do the `return !dated;` logic, the single-dot count for Release, and the trailing `return {};`. No values or conditions change, so no new test is needed. The existing tests for channel naming and tracked-channel detection should pass unchanged, and the formatter check should report these functions as clean.